The supervision tests check deaths in two places. The main table, which covers restarts, crashes, mmbipmid, CPLD faults and pass timeouts, only counts the down-info files each case leaves. The 2038 boundary cases live in a separate test with its own board setup, and that test is the only one that checks file names. A wrong name, a wrong order or an off-by-one second in an ordinary case goes unnoticed. I want one table that pins the exact down-info file names, in order, for every case, with the across-2038 deaths as rows in it.

Today `deaths_are_restarted_or_end_supervision` drives each `EndCase` through `prepare`, sets the dual setting that asks the Standby board to become Active, runs the steps, and then compares the size of the `core_save` listing to `c.deaths`. A separate test, `deaths_across_2038_keep_their_age_names_and_time_stamps`, has its own `BoundaryCase` struct. It calls `prepare` with only alpha and the default timers, sets the clock with `setClock(c.start, 0, 0)`, runs activate and monitor, and compares the listing to a vector of names. So only the two boundary rows prove that names are the true unsigned seconds. Every other row proves only how many files there are.

I fold the second test into the first. `deaths` becomes a `downInfo` vector of names in order, the assertion compares `files(...)` to it directly, and `EndCase` gets a `start` field for the board seconds at the first start. Every run calls `setClock(c.start, 0, 0)` so names are predictable. The default of 1000 keeps the existing rows unchanged apart from their expectations. I could have gone the other way and added a name vector to the boundary struct while keeping the count in the main table. That would leave two harnesses with different setups, where one is stricter than the other for no reason. One table with the strictest check is simpler to extend.

Spelling out names by hand is noisy: `init_downinfo.` plus the seconds, four times over for the restart rows. A small `downInfo(seconds)` helper that builds the names from a list of board seconds keeps each row readable. It also makes the arithmetic visible. From start 1000, "live 301 exit 1" restarted three times dies at 1301, 1602, 1903 and 2204. "live 300" dies at 1300. "live 999" dies at 1999. The crashes after "live 10" die at 1010. The "no executable" row dies at 1000, the start second itself. The orphan and timed-out rows leave no file, so they take an empty list.

The boundary rows move over with their existing expectations. A start of 2147483347 with 301-second lives gives 2147483648 through 2147484551. A start of 2147483348 with a 300-second life gives 2147483648 and must still count as dying within 300 seconds. Their trace expectations keep the `(sec=...)` suffix, which proves the time stamp is unsigned past 2^31. They also now run under the main table's setup: mmbipmid behaviour is supplied, the per-case timers are passed, and the dual setting is set. The expected out, trace and single warning file should still hold, because the first "restarted three times" row already expects those under that setup. The watchdog check applies to these rows too, with `watchdogStopped` false. The comment above the test takes over the explanation of the 2038 rule.

Seconds like 2147483648 exceed `int`, so the helper takes `long long`, matching `start`. The brace-initialised rows now need every field up to `start` spelled out, including fault, steps and timers, because positional aggregate initialisation gives no way to skip them. `setClock` has to come after `prepare` and before the steps, as the boundary test had it. The step list for the merged rows is `{"activate"}`, like the default. Whatever the main loop appends after the steps is probably what stands in for the explicit "monitor" step the old test used; that needs a look to confirm.

After the merge the table pins exact down-info names and their order for every way supervision ends. It also keeps the 2038 guarantees for age, names and trace stamps, and adds the CPLD-write and warning-file checks to those rows as well.